The party planner's shopping list says what to buy but not what it will cost. Hosts want an estimated total for the purchases, in whole bottles or packs at the prices stored for each ingredient. Ingredients with no price should be named, so the total is clearly a lower bound. The list should use current prices even when those are edited while the planner is open.

Right now PartySession::listText builds the list from PartyPlan::listText(drinks(), planned, barName(m_bar)) plus the party text, and no price is involved. The arithmetic belongs in PartyPlan: purchaseCost takes the lines, a price lookup and dashes-per-cl, and purchaseCostText formats the result. listText gains an optional cost string that goes after the purchases, and only when there is something to buy. The session only has to provide the lookup and the dashes-per-cl. I could cache prices when the planner opens, but the ingredient editor can change them while the planner is open. So the lookup seeks m_ingredients through IngredientLookup each time, reads Fields::Ingredient::Price and Volume, and wraps the access in KeepPosition so the cursor stays where it was. A failed seek returns an empty Price, which counts as missing.

Dashes are converted using the DashesPerCl option from m_state.settings. Edge cases are ice, unmeasured lines, items the bar already has, and prices of zero. The tests should check the totals, that missing names appear in the "ab" wording, the "ca." wording when every item has a price, and an empty string when nothing is priced.